A mail header holding many unclosed encoded-word openings, such as a Subject that repeats "=?a?B? " over and over, takes quadratic time to decode. A hostile or broken message can therefore stall the tool on a single header. I want header decoding to take time roughly linear in the header's length, whatever the header contains. Well-formed RFC 2047 encoded words must decode exactly as they do now: B and Q in either case, an RFC 2231 language suffix on the charset dropped, and the charset lower-cased. Malformed ones should still be left as plain text.

Today ParseEncodedWord checks for "=?" at the given position and finds the next '?' to end the charset. It reads the encoding letter and requires another '?' after it. Then it searches with find("?=") all the way to the end of the text. Only after that does it reject the word if the charset is empty or holds a space or tab, or if the encoded part holds one. The caller tries this at every "=?", so a header made of many "=?a?B? " pieces scans to the end each time before it gives up, which is quadratic. The fault is the order of the checks: an encoded word cannot contain white space, so there is no reason to look past the first space or the next '?' for its close.

Rather than reorder the checks in place, I'll use a shared tokenizer, EncodedWordAt from client/encoded_words.h. It never looks past the next '?' or white space, and it reports the charset, the payload and the end. DecodeWordPayload then does the base64 or Q decoding, including '_' as space, that this function now does by hand through GMime's step decoders. Other code that finds encoded words can probably use the same tokenizer, so the bounding and the decoding live in one place instead of being copied. What stays here is the part specific to this caller: cutting the charset at '*' for the RFC 2231 language, lower-casing it, and recording the end. I still need to confirm that the tokenizer rejects an empty charset and an unknown encoding letter, as the old code did.

One behaviour may change. A Q payload with a stray '?' that is not followed by '=' used to be taken whole. It is probably rejected now, which RFC 2047 allows, since '?' may not appear there unencoded. Tests should pin down several things: a long run of "=?a?B? " finishes quickly and comes back unchanged; ordinary B and Q words, in upper and lower case, decode as before; "utf-8*ja" yields the charset "utf-8"; and an unclosed word, or one containing a space, stays literal.